When a user presses Cancel in the data location window at first startup, the program does not end. It seems to show the window again, or carries on toward the login. Cancel should show the critical "This must be set up before you may use the application." message and then end the program cleanly. No login should appear, no forms should be left loaded, the user should not be logged in, and no data folder should be created.

Right now, cancelling the GetDataPath window during startup probably makes the startup logic treat the missing data path as "not yet chosen" and ask again. The user ends up stuck in a loop instead of being let out. The fix needs to happen where the startup code reacts to the window's result. A cancel has to be told apart from a successful choice, and when it is a cancel, the code shows the "must be set up" critical box with the "Tollbraken Software Solutions Setup" caption and then ends the program through the same end path the fixture counts. It should not quietly return to a retry loop. Whether the box is already raised and only the exit is missing still needs checking.

A test should drive the window with a zero-interval timer that clicks cmdCancel each time the window is visible. It should count how many times the window shows, and stop itself if that count goes past one so a loop can't hang the run. It should then pin down that the window showed exactly once, the end path ran once, no TBLogon exists, no forms remain loaded, G::LoggedIn is false, and the "Tollbraken Software" folder was never created under home.